Today a program session can save a sub-document (Unterbeleg) however it likes. It can create a new one, raise its status, or overwrite fields that only the server's printing, faxing and booking methods are meant to write. A program should be able to do one thing only: set a sub-document's status back, as the position editor does when a position changes. Every other program write should be refused with a protection error. The subnr property should also always agree with the last part of the id the object is stored under.

Today the sub-document class sets company_of_stored_id and program_deletes = Never, and before_save checks the piece value and keeps a booked status from dropping below 4 or 5. Nothing stops a program save from creating an Unterbeleg or rewriting fields the server alone should set. The session now offers a program_save hook, which runs only for program sessions, after the id is known and just before the write, and receives the stored object (null when new) and the one being saved. That is the natural place for this rule. A check in before_save would also bind administrators, and it would lack the stored copy to compare against.

In the hook I refuse a null stored object with a Protect error. I compare STATUS numerically with mumps::Number::parse and compare(), not as strings, and refuse any increase. Then I walk class_def().properties by index and refuse any property other than STATUS whose value differs from the stored value, naming that property in the message. I also register id_property("subnr", -1) so that subnr must equal the last id part. Tests should cover: creating from a program fails; lowering STATUS to 1 succeeds; raising it fails; changing another field fails; an administrator session still saves freely; a mismatched subnr is rejected.